Cleaning up a folder currently deletes every partial file left by durable writes, including ones another running process is still writing. If two processes write into the same folder, one can delete the other's in-progress file and break its write. Cleanup should remove only partial files whose writing process has ended, and leave live writers' files alone.

Today `removeStalePartials` lists the folder by name and hands each name to `isPartialName`. That check requires a leading dot, the `.part-` marker found with `rfind`, and an all-digit suffix, which is the writer's pid. Any name that passes gets removed. So "stale" in practice means any partial file at all, whoever owns it. Since the pid is already in the name, I can reuse the same parser and have it return the pid, with 0 meaning "not a partial file". Then a file is removed only if the pid is nonzero and `processRuns(pid)` says that process is gone.

Before calling `std::stoul`, I cap the digit string at 9 characters so it cannot overflow or throw on a huge suffix. Longer suffixes are simply treated as not partial. A suffix of "0" gives pid 0 and is skipped too. I still need to check that `processRuns` exists and behaves sensibly on every platform. Tests should cover four cases: a partial file from a live pid survives, one from a dead pid is removed, over-long or non-digit suffixes are left alone, and a pid of 0 is left alone.